Free-form record output uppercases each character of every formatted number by calling into the C locale's toupper, even though the characters are plain ASCII. On number-heavy output this per-character cost adds up. Output should stay byte-for-byte the same, with the locale dependency gone.

Today writeFreeFormRecord formats each value with std::to_chars into a fixed buffer and then passes every character from the start of the buffer to end through std::toupper, after a cast to unsigned char. That is a locale-aware call per digit, and it pulls in cctype only for this. to_chars does not depend on the locale and emits only ASCII: digits, sign, a decimal point, and in floating output a few lowercase letters such as the exponent "e" and "inf" or "nan". Only those letters need capitalising, so a plain range test for 'a' through 'z' followed by shifting to 'A' gives the same bytes. The cctype include can then go, probably, and the reason belongs in a short comment.

I am rejecting a lookup table or std::transform: they add nothing over a single inline compare. A test should pin down exponent output in capitals and infinities and NaN in capitals, along with ordinary digits, signs and negative zero, which the existing code turns into 0.0, all left unchanged.